When a split job writes its manifest, it always writes to "<source name>.manifest.json" beside the pieces and overwrites whatever is there. If that file is one the job itself read or wrote, such as a source or a piece, its contents are silently destroyed. Long source names are also not cut to fit. When rejoining, the restored file can likewise replace a file that appeared at the target in the meantime. The manifest should still replace an older manifest, but it should take a "<source name> (k).manifest.json" name instead of clobbering a job file. Rejoin should report that the target exists rather than overwrite it.

Today WriteManifest builds the path as the pieces' folder plus the source file name plus kManifestSuffix, then calls Fs().WriteWholeFile. That write replaces anything at that name without question. The source name is used whole, so a long one can give a name too long for the folder, even though pieces already have their stems cut. RejoinManifest writes the restored text through an atomic writer and finishes with Commit(), which also replaces whatever sits at the target. If another file took that name while the rejoin was decoding, it is lost.

For the manifest I want the same rule the merge and split outputs follow. Both now go through the shared naming helper, NameWithoutReplacing. An older file at the plain name is replaced only when the job did not read or write it. Otherwise the writer commits under the first free variant, counting k from 2. WriteManifest cannot know on its own which paths the job touched, so it takes a `reserved` predicate. Callers have to supply one built from the job's sources and written pieces, and those call sites still need updating. I would rather reuse the helper than hand-roll another loop in this file, so the three places behave alike. I will stop writing via WriteWholeFile and go through Fs().CreateAtomic, so that a failed write never leaves a half manifest at a reserved name.

For names, FitFileName cuts the source name to fit around the suffix. If even the cut fails and the result is empty, I fall back to the uncut name rather than giving up. Variant names are cut the same way with " (k)" before the suffix. An empty variant returns empty, which probably ends the search. The search is bounded by a new kMaxManifestVariants. manifestPath is set to the final path, which the helper probably updates in place to the variant it used. For rejoin, I switch to CommitNew(target) and map Taken to an Exists(target) failure. Any other non-Named result stays a NotWritten failure with the system error.

Tests should pin down several cases. A source whose own name ends with the manifest suffix, or a piece at that name, must stay intact, and the manifest must land at "name (2).manifest.json". A stale manifest from an earlier run is still replaced at the plain name. A very long source name yields a fitted manifest name. A rejoin target created just before commit is reported as existing and left untouched.